The UI tests and pages still broadcast and match events through private kVnEvt* codes, such as kVnEvtCharStat, kVnEvtFailed and kVnEvtDone. These duplicate the client event definitions. Tests and pages should use the shared client event codes, so that the events they simulate are the ones the game client actually sends.

This test fixture fakes server events by calling FrBroadcast with kVnEvtCharStat after writing stats[13], kVnEvtFailed with a {kind, code} pair, and kVnEvtDone with a kind pointer. Those are separate copies of codes the client event tables already define. If the copies drift, a test can pass while the real page never reacts. The matching pages, such as VnUnlockItemProc, switch on the same kVnEvt* names, so I'm moving both sides together. The stat update becomes kChCliEventStat.code, the failure becomes kChCliEventServiceValue.code, and completion becomes kChCliEventServiceClose.code. Sibling fixtures get the same mapping, plus the trade, price-list, unlock-list and offer-list events.

I'm using the .code member of the shared descriptors rather than adding new aliases. Because the page switches now use these values as case labels, they have to be compile-time constants, which I still need to confirm. The payload shapes stay as they are: a stat index in w, and pointers to a two-word array or a kind. Every existing test should pass unchanged, which shows the mapping is one-to-one.